The editing view has become one large class whose public surface mixes everything: the text box and its font, the area selection, the magnifier, the undo surfaces, printing and the per-tool cursors all hang directly off the view. Reading or changing any one feature means wading through all the others, and tests reach into the view as a flat bag of getters. I want each of these concerns grouped into its own part of the view, reachable through the view, with the text tool's behaviour (committing, stamping, fonts, scrolling) staying exactly as it is today.

Today the text tool's tests talk to the view directly. They ask it for `TextBox()` to get the open QTextEdit, `TextFont()` for the current font description, and `TextBoxFont()` for the font chosen through Select Font. They use `AwaitsFirstHScroll()` and `AwaitsFirstVScroll()` for the scroll bookkeeping, and `SelectionRect()` for where the box sits on the logo. Each of these is a member of the view itself. The same pattern shows up elsewhere: magnifier flags, undo counts, print rendering and selection state all live at one level on one class.

That flat surface is the problem. The text box state forms its own unit: the widget, the font, the font picked by the dialog, and the two "first scroll" flags that keep the box anchored to the logo when the view scrolls. The selection rectangle and the select-all display form another unit, and the magnifier, undo surfaces and printing are further ones. I plan to split the view into parts with narrow accessors, so that text lives under `Text()`, selection under `Selection()`, and likewise for the magnifier, surfaces, printing and tools. Callers then name the concern they mean. In this test file that means rewriting every `m_view->TextBox()` as `m_view->Text().TextBox()`, and the scroll test reading the box position through `Selection().SelectionRect()`.

The code invites a cheaper route: keep the old view methods as thin forwarders to the new parts. I'd rather not. Forwarders keep the flat surface alive, so the split changes nothing for anyone reading the view's header. Tests are the clearest consumers, and updating them shows the new shape. Moving the tests over in the same step also guarantees nothing still depends on the old members, because removing them breaks the build wherever one is missed.

The behaviour must not move, and the edge cases here are subtle. A click elsewhere commits the box, clears it and drops the draw mode to None. A tool change to area select stamps the box without marking the document modified, and leaves the logo-in-RAM flag set. Escape drops the tool but leaves the box open, so the next pointer command stamps it. The font starts at 16 pixels, normal weight, not italic, serif hint, with the box font unset until Select Font runs. The scroll test expects the selection rectangle at CRect(60, 10, 160, 40) after a horizontal scroll of 50. It also expects the box at (-20, 5) after further scrolling, with both first-scroll flags false. All of these depend on state the text part now owns, which probably includes reading scroll offsets from the view, so that wiring needs care.

Other tests follow the same rename. The documentation screenshot test uses the text box and the magnifier. The selection tests use the selection rectangle, select-all, the undo count and the magnified flag. The view tests use the magnified flag, the selection rectangle and print rendering, whose dots-per-inch constant belongs with printing rather than editing. The cursor test now asks the tool registry for each tool's cursor id, which needs the tool header included. I still need to check the production callers of these members across the view's implementation.

What the tests should pin down is that every expectation holds unchanged through the new accessors. That covers the same commit and stamp rules, the same default font and Select Font propagation to an open box, and the same geometry under scrolling. No assertion should loosen. The only difference should be the path through which each test reaches the state.